The command line's pace value needs to be held as an explicit "given or not", not as a magic negative number. When `--pace` is absent, the settings file's pace should apply. Any value the user passes, including 0, should override it.

Today the option parser handles `-P`, `--pace` and `--max-wait` in one branch. A ternary picks an `int&` to `options_.parallel`, `options_.paceMs` or `options_.maxWaitS`, and the value is parsed into it against per-option bounds. Elsewhere `Pace` treats `paceMs >= 0` as "given" and otherwise falls back to the settings pace. I am turning `paceMs` into an optional so "not given" is stated directly and `Pace` can use `value_or`. That breaks the shared reference: an `int&` cannot bind to an optional.

The other two fields are still plain ints, so I keep the shared branch. For pace only, I parse into a local `given` and store it into `options_.paceMs` after the range check passes. That is less churn than splitting pace into its own branch and duplicating the bounds and error message. A rejected value returns before the store, so `paceMs` stays unset. A test should check three things. `--pace 0` is kept and overrides the settings file. Leaving out `--pace` falls through to the settings pace. An out-of-range value is rejected with the existing range message, and `paceMs` stays unset.